The Auto Catch section has no way to choose between the Classic and Adaptive detector modes. Users need a switch on the Auto Catch heading line that picks the mode. When the host restores a session saved in Adaptive mode, the switch should show that mode right away, without waiting for a click or some unrelated redraw.

The layout is getting a two-state switch on the right end of the Auto Catch heading line. Clicks on it write feed.autoCatchMode and mark the plugin state dirty. That covers choices the user makes. It does not cover a mode that the host restores into the feed: nothing redraws the switch, so it would go on showing the old half. UpdateEditor already runs every idle tick and already marks the about panel dirty when it is visible. So I add a check there. I fetch the control by kAutoCatchModeTag, cast it to AutoCatchSwitch, and call MarkDirty(false) only when Shown() differs from Current(). That way the tick marks nothing dirty when the two agree. Passing false keeps this a plain redraw, with no action and no parameter change sent back to the host.

The cast uses dynamic_cast plus a null check, so the tick still does nothing if the tag is missing or holds some other control. A test should store 1 into autoCatchMode and run an idle tick. Then a draw should show the Adaptive half lit and the Classic half not lit. The test should also check that clicks on each half set the feed to 1 and to 0.